In the browser build, the page remembers only one file from the user at a time. Picking a file or dropping one on the page replaces whatever was kept before. Earlier files can then no longer be read by name, even though they were given. The page should keep every file it is given. A file given again under the same name should replace the earlier copy of that name.

Today PickedFile holds a single optional name_ and one bytes_ string. keep() overwrites both. bytes() returns a pointer to bytes_ only when the asked name equals name_, and nullptr otherwise. That was fine while the open dialog was the only source and it handed over one file. Drops will also hand files to this class, and the user may open one file and then drop another. With a single slot, the second file evicts the first, and reading the first by name quietly yields nothing.

I am replacing the slot with a std::map from name to bytes, and adding <map> in place of <optional>. keep() assigns into the map, so the same name still replaces. bytes() does a find and returns a pointer into the map node. std::map never moves its nodes on insert, so a pointer handed out earlier stays valid when other names are added later. I would say the same of an unordered_map while relying on that. Replacing a name reassigns that node's string, so a caller that holds a pointer across a re-keep still needs a look. The class comment should describe both sources.

Tests should pin down four cases. Two different names can both be read back. Keeping the same name again returns the new bytes. An unknown name returns nullptr. An empty PickedFile returns nullptr for any name.